The measurement session blocks while it waits for each reply. It runs a nested event loop during the wait, and again after it shows a reading. Because of this, STOP, REC - COUNT and timer ticks all land in the middle of a cycle, and it is hard to reason about what gets counted.

If the adapter is pulled out or the tester hangs up, the operator sees a one-time error and has to press STOP and START by hand. If the tester simply stops answering, nothing on screen says the values are old. A full BIN counter gives no clear notice, and a failure while judging the second table can leave the two tables' counters out of step.

Wanted:
- The session never waits.
- A lost line is retried on its own until STOP.
- Unanswered or unreadable replies visibly mark the readings as stale.
- A full counter tells the operator to press DATA, then RESET.
- The counters of both tables and the data file always agree.

Today `Timer1_Timer` calls `measure()`, which guards against re-entry with a `CycleGuard` over `m_inCycle` and then calls `runCycle()`. That function sends ":fetch?", then sits in `m_channel.readReply()`, which spins the `EventPump` until a line completes or `stopRequested` is set. After showing the two values it pumps `kRedrawPasses` more times. It then checks `stopRequested` again, because STOP may have closed the file in the meantime. Every one of those checks exists only because the wait runs the event loop inside the cycle. A reply that never comes probably keeps the cycle waiting indefinitely; the session test's fake pump forces `stopRequested` after 1000 waits so the test cannot hang. A closed port surfaces as `kPortNotOpen` and is reported once via `m_lineLossReported`, asking the operator to restart by hand.

I want to drop the pump from the session entirely and make the channel asynchronous. A tick issues a request only when nothing is outstanding. The reply, a bad reply or a time-out arrives later as a channel signal, and STOP cancels the outstanding request so nothing it brings is used.

I considered keeping the blocking read and adding a timeout plus a retry loop. That keeps all the re-entrancy hazards, so signals are the cleaner cut. It means `CommandChannel` must offer a request, a cancel, a way to know a reply is awaited, and a reply timeout. It also means the port must emit a signal when data arrives and when it is lost. That touches the port implementations, the view interface (a stale marker, a status line, clearing the judgement) and the window's construction of the session; those all need a look.

Line loss becomes a state rather than an error. On the port's loss signal, or on an `AppError` from sending, I:
- cancel the request,
- stop polling and close the port if it is still open,
- mark the readings stale,
- show a "line lost, retrying COMn" status,
- start a reconnect timer.

Each retry reopens the port and sends "func rv" and "trig:sour imm" again, the same set-up START does. On success it reports the line back and resumes polling. STOP must also stop the reconnect timer and clear the status. START must clear any stale marker and status left from the previous session.

Judging needs to be safe on its own terms. The old code judged and wrote back table R before touching table V, so an overflow on V left R counted and nothing recorded. Instead I judge both tables before writing either back. If an armed judgement overflows, I judge again without counting, show the grid, leave the arming pending, and say once that a counter is full. A reading whose fields are not numeric is shown but not judged, counted or recorded. A table the grid cannot display clears the judgement rather than throwing out of a signal handler. An empty line answers the request but carries no reading, so it is dropped. Every reply handler returns at once when the session is not running.

Tests should drive a fake port that emits data in pieces and can die on demand. They should pin down:
- a partial reply followed by STOP is neither shown nor counted;
- ticks send nothing while a request is outstanding;
- a time-out and an unreadable reply mark the values stale, and the next good reading clears that;
- loss of the port leads to periodic reopen attempts and the tester is set up again when one succeeds;
- an overflow in either table leaves both counters and the file untouched, with the arming still pending;
- a clean armed reading writes both tables, one record, and re-enables REC - COUNT.